The simulated switch does not support "copy running-config startup-config" today. A client that saves its SPAN changes gets nothing useful back, and tests cannot tell whether a save happened. I want the simulator to accept the save and remember what was saved and how often. It should also be able to misbehave the way real switches do: answer slowly, fail with an NVRAM error, or ask "[confirm]" before overwriting.

This header declares the Faults struct and the SimulatedSwitch test handle. Faults lists misbehaviours such as trickleAtCommand. SimulatedSwitch offers Span(), ConfigLines() and MonitorListing(), but nothing tells whether the running configuration was ever saved. The session's privileged keyword list has no "copy" either, so the command is rejected. I add three fault fields. saveDelayMs is the gap in ms between "Building configuration..." and "[OK]", with 0 meaning at once. A non-empty saveError is printed in place of the save, and then nothing is saved. saveAsksToOverwrite makes the save ask for "[confirm]" first. The command line gets matching options.

For tests I add StartupSpan() and Saves(). A count lets a test tell two saves from one, and also from a save that failed or was refused, which a SpanState alone cannot show. Both getters lock the shared mutex as Span() does. The delayed "[OK]" goes out through a later/laterMs reply rather than by blocking the session. Tests should pin down several cases: a plain save copies the live span and bumps the count, saveError leaves both unchanged, the confirm prompt waits for a key, and the delay still ends with "[OK]".